When an unattended run starts without `ClaveCifrado` configured, the notice that the built-in cipher key is in use does not reach standard error as its own line, the way other warnings do. Operators need to see it reliably next to those warnings and in tests.

Right now `EjecutarDesatendido` checks `ctx.aplicacion.ClaveCifrado.isEmpty()` and passes `AvisoClaveCifradoIncorporada()` to `aSalidaError`. Because the tests that capture the program's error output never see that notice, `aSalidaError` probably does not write to the same standard error stream, or not as a full line. I'll route the notice through `escribirEnSalidaError`, which is probably what the other warnings already use. Reusing that writer seems better than patching the old helper, so all warnings share one path and one line format. The condition and the rest of the unattended flow stay as they are.

Tests whose runs leave `ClaveCifrado` empty will now see the notice, so their expectations must change. In the misspelled-variable test, the exact error text should be the variable warning followed by the notice and a trailing newline, in that order. In the escaped-control-characters test, the "single line" check should first remove the notice plus its newline, then count newlines. Other tests that compare standard error exactly probably need the same look.